Building an image currently puts existing files at risk. The image files are written in place, so a build that fails or is cancelled partway leaves the previous image truncated or half-written. If an output name happens to be one of the project's inputs (the XML, an MPEG track or segment, or a custom file), the build writes over that input. In TOC mode, a base name the user gives for the image files is also altered rather than used as given. What I want: the files already there are replaced only when a complete, error-free image has been built. A build must refuse, with a clear error, to overwrite any of its own inputs. A given base is used exactly as typed, even when it ends in ".toc".

Today `Prepare` picks the sinks, and each stream's `DoOpen` opens its output path directly with `O_CREAT`. So the moment writing starts, whatever was at that path is being overwritten. `Build` only decides afterwards whether the result is good: it checks `ok && errors == 0` and otherwise prints "finished with ERRORS". By then the old image is already gone. Nothing compares output paths with the project's inputs either, so an image whose name resolves to the XML or to an MPEG source is simply opened for writing over it.

The fix I want is staging. Each write sink gets a pointer to a shared `outputs_` object through `SetOutputs`. `DoOpen` then opens a temporary name obtained from `Stage` and fails if that name comes back empty. `Build` calls `Commit` only when the image is whole and no error was logged, and calls `Discard` on every other path, including cancellation. A failed commit also counts as failure, so "finished ok" is never printed without the files really being in place. `outputs_` has to outlive the sinks' files, so I declare it before `ownedSinks_`; members are destroyed in reverse order. In `Prepare`, after the sinks exist, I also call `RemoveLeftovers` on each sink's name so stale temporaries from an interrupted run don't pile up. For a cdrdao sink that has no file of its own, the name used is its `imgBase()` rather than its empty `path()`. This loop assumes every image-type branch leaves both sinks non-null. The TOC branch guarantees that by returning 1, but I still need to check the other branches.

Staging alone does not protect inputs, because the commit would still move the new file over an input. So before `WriteImage` I add a check. It collects the inputs (the XML path, every sequence and segment source, and each custom file that has a stream) and the outputs (each sink path, plus for a cdrdao sink with an image base every per-track image name). Track 1 has no pregap file; each sequence then adds a pregap file and a track file, so there are `sequences.Size() + 1` tracks. Paths are compared by `st_dev`/`st_ino` from `stat`, not by string, so links, relative spellings and hard links are all caught. Outputs that don't exist yet are skipped, since they cannot be an input. Each clash is logged and the build fails before anything is written. The image-file naming must come from the sink's own `ImageFileName`, so this list cannot drift from what the cdrdao sink actually creates.

The TOC base has its own bug. The base was computed as `VcdReplaceExtension(bin.empty() ? toc : bin, "")`, which probably strips whatever suffix the user's base carries. It was then handed to `CreateSink` with `VCD_IMAGE_TOC`, and `CreateSink` treats any name ending in ".toc" as a TOC file. I keep the extension stripping only for the base derived from the TOC name, and take a given base unchanged. I also pull the "TOC sink without a file, writing images under `img_base`" construction out into `MakeImageFileSink` and call it directly for `sinkB`. That way the base can never be misrouted by its suffix. `CreateSink` reuses the same helper for its non-".toc" case.

One edge case: `sheetCarries(base, …)` now sees the literal base, which is the intended behaviour.

Tests should cover several cases. A build whose image name is an existing input (the XML, and separately an MPEG source, ideally reached through a symlink) must fail with the "is the input file" error and leave the input byte-identical. A build that fails or logs an error must leave a pre-existing image untouched and no temporaries behind. A successful build must replace the old files. A leftover temporary must be removed by the next `Prepare`. Finally, a TOC build with a base ending in ".toc" must write image files under that exact base.